When a DVD cannot be read to the end of a title, for example an image cut short, playback stops with a "damaged" error today. It should instead go on as the disc says after that title. The user should be told once, in plain words, where the disc stopped being readable.

The error module has one factory per user-facing problem, such as endlessCommandLoop and notPlaying. The navigation worker will continue past an unreadable rest and report it once per disc through the store's reportProblem, so it needs an AppError that says how far the title could be read. I add unreadablePast(title, time90k) next to the others. It uses kUnreadableSource and gives the time as h:mm:ss, with minutes and seconds zero-padded to two digits.

The time arrives in 90 kHz ticks. I divide by 90000 and clamp at zero with std::max, so a negative or unknown position cannot print a minus sign. Hours are not padded, so an early cut reads "0:00:..". The engine test checks the wording: the text starts with "The disc could not be read past 0:00:", ends with " of title 1.", and is reported exactly once. The declaration goes in the header with a comment. The worker needs a flag so it tells the user only once per disc.